A study built from a sampling can hand back the wrong values for a point. When the number of values drawn per point differs from the number of sampling inputs, each point's drawn row comes out misaligned or the wrong length. Every point must get exactly its own drawn values.

Today `drawnAt` slices `samples_->drawn` using `sampling.inputs.size()` as the row length. The comment on `drawn` makes the same assumption. But `drawSamples` probably writes one value per entry of `s.keys()`, and that count need not equal the number of inputs. When the two differ, point k starts at the wrong offset and has the wrong width. Its values are then silently wrong, or the subspan runs past the end of the buffer.

I want the stride fixed once, in the constructor next to `drawn`, as a `width` taken from `s.keys().size()`. I prefer this to calling `keys()` inside `drawnAt`, which may rebuild a list on every call. I also prefer it to dividing `drawn.size()` by the count, which fails when the count is zero. With no points, `drawnAt` still throws on the `k >= size_` check before the width is used. Any other code that reads `drawn` by `inputs.size()` still needs a look. A test should use a sampling whose keys and inputs counts differ. It should check that `drawnAt` returns `keys().size()` values for the first and last points, and that those values match the draw.